The database test suites name their fixtures and test cases in Portuguese, for example ChamadaBanco with ValoresExatosNomesResolvidosEReinicioDoBuffer. Comments in these files are already in English, so the names stand out. People who don't read Portuguese can't tell from a failure report or a gtest filter what broke. The fixture and test names should read in English and keep the same meaning, so reports and filters can be understood directly. Test behaviour stays as it is.

The fixture here derives from BancoDeTeste. Its tests prepare and call a stored procedure named guarda_tudo through ChamadaProcedimento. They check exact values, resolved names and the buffer restart, then refusals of values that don't fit and of missing names, then re-preparation after a reconnection. The gtest identifiers in Portuguese are the fixture class ChamadaBanco and the three TEST_F names. The comment above the class is already English. I plan to rename the class to DatabaseCall and the tests to English phrases that keep the original sense, for example ExactValuesResolvedNamesAndBufferRestart.

I'm leaving the library's own identifiers alone: bd::ChamadaProcedimento, Transacao, prepara, defineTexto, ErroBanco, m_conexao, and the BancoDeTeste base. Those belong to the code under test and its shared helper, and renaming them would ripple well beyond the tests. The sibling test files get the same treatment: ScriptBanco becomes DatabaseScript, ProcedimentoBanco becomes DatabaseProcedure, ConexaoBanco becomes DatabaseConnection, DecimalBanco becomes DatabaseDecimal, and the parameterized suites get English names plus a "Cases" instantiation prefix. The "Database" prefix keeps the fixtures that touch a real database grouped under one filter pattern.

Because TEST_F requires the fixture name to match the class, the class and all three tests must change together, and the SetUp override has to stay inside the renamed class. There is no behaviour to pin down, since the bodies are unchanged. The real check is that the suite still builds and the same number of tests run. Any CI filters or scripts that match the old Portuguese names probably need a look too.